Today the run state in DeckModule is plain public fields that any window or test can read and overwrite. The run's own rules should be the only thing that writes DeckOrder, CardsCorrect, ElapsedMinutes, ElapsedSeconds and the rest. Those values stay readable under the same names, so windows and tests can still observe a run. The soak test has to keep compiling and checking the same outcomes.

The soak test's oneRun reads the run straight off the deck. It copies deck.DeckOrder to learn the dealt cards and compares deck.CardsCorrect against the number it picked right. For a good run it records deck.ElapsedMinutes and deck.ElapsedSeconds into m_scores. In DeckModule these are public members, so nothing stops a window or a test from writing them. The header is being reworked so that reads go through accessors named exactly as the design names the values, and only the run's own rules write them. I am keeping the design names for the accessors rather than adding get-prefixed ones. That way every call site changes only by a pair of parentheses, and the tests stay readable against the design.

In this file there are four reads to change: DeckOrder(), CardsCorrect(), ElapsedMinutes() and ElapsedSeconds(). The logic stays exactly the same. That covers the Ending choice, the count of right picks, the wrong pick at dealt[right], the empty-answerer check for ExitMidRun, and the score tuple. The other tests that read these fields change the same way. The soak test still pins down that CardsCorrect equals the number named right and that the recorded time comes from the deck.